Running the formatter over the test that rejects non-whole-number screen coordinates reflows its hand-aligned table of left/top/error cases, which scatters the columns and buries the meaningful edits in diffs. The tables should keep their readable layout while the rest of the file stays formatted.

In CoordinatesThatAreNoWholeNumberOnTheScreensAreRefused, the cases array is a table of {left, top, error} rows, such as {L"120", L"abc", topError} and {L"- 5", L"40", leftError}. Its layout is hand-kept, and clang-format is free to reflow it because nothing stops it. I am fencing only the cases initializer with clang-format off and on. The struct definition and the loop that follows still get formatted. The loop types each c.left into edit_window_left under a SCOPED_TRACE.

The same problem shows up in other tables of the same kind: the UrlDecode cases and the visibility rows in CSDKLoginUIMgr::SwitchToPage. Those get the same markers. Tuning a global style option such as alignment of initializer braces would affect every file, so I prefer local markers. Behaviour does not change at all. No new test is needed; the existing cases must simply compile and run as before. What matters is that each off marker has a matching on marker, so formatting does not stay disabled for the rest of the file.